This test fixture builds its starting world by hand: it resets the game state, builds the experience table, sets hitpoints, seeds the RNG, generates the map, spawns everyone, finishes the tutorial and places the camera. The scene tests now need the same fresh seed-1 world, so this setup should come from one shared place and cannot drift between suites.

Today SetUp in this fixture runs nine steps inline: resetGameState, buildXp, setting skXp[SKILL_HITPOINTS] to xpTable[10] with P.hp at 10, SetRandomSeed(1), genMap, spawnAll, marking tutorial.tut as TUT_FINISHED, and placeCamera(0). The new scene test for quest markers stages a castle scene over the generated world, and the world scene support needs the same fresh start. A second copy of these steps would drift the first time either one changes, for example the seed or the hitpoint level.

The shared support header under tests/support already holds the scene helpers, so I move the sequence there as startFreshWorld, kept in the same order. This fixture then includes that header, calls startFreshWorld at the top of SetUp, and keeps its own UI-specific setup after it: animClock, panelX, releaseInterfaceLayer. Its behaviour should stay the same, so its existing tests are the check, and they should pass with no changes.